Today the alarm and MQTT settings can be changed only in the program's window, even when it runs as a service with its web pages open. I want a settings page in the browser that shows the same form and saves it just as the window does, with the same checks and the same file text. A write must be refused unless a password is set and the user has logged in. It must come from a page of this server carrying that page's token, and be for the form as the file now stands. A refused write changes nothing. A save must take effect at once.

The web server today serves the dashboard and trends pages to a logged-in user, plus the archive series and days, and takes small bodies up to its own body limit. Nothing in it writes a settings file. The alarms and MQTT files are written only by the window's save code, which lives with the session. So a browser page needs a route whose reads and writes run on the session's thread. There the window's own readers, value checks and file writers can be reused rather than copied. The handler and the way into the session's thread are read under the engine's lock. The connection is suspended while the job runs and resumed with its answer. If the server is stopping, the answer is a 503.

A write goes through checks in a fixed order, each with its own answer. Without a password set it gets 403, since a browser write makes sense only with one. Without a valid login cookie it gets 401. HTTP Basic does not count, because a browser sends it to any page that asks. An Origin that is missing or does not match the scheme and Host of this server, letter case aside, gets 403. A missing or stale X-Veldra-Token gets 403. The token is made from the login's own and compared byte for byte. A Content-Type that is not JSON gets 415. Only after all of these does the page handler run. It answers 409 when the form's version, a SHA-256 digest of the file as read, no longer matches. That catches a save in between from the window, another browser or a hand edit, which a timestamp might miss.

The body limit moves out of WebServer into core::bodyLimit(). The size check for settings bodies and the server's 413 then come from the same place. A settings form is larger than the old limit allowed. Each page is a small table entry holding its file, its fields, its values as text and its save function. Alarms and MQTT stay as alike as the window keeps them.

The value checks come from the window's readers, so their messages reach the browser word for word. A "Command" value is refused, since the command is set only on the command line or in the file. A value holding markup is refused with the reader's message about a line break. A non-number is refused with a message that names the field's label and says nothing was saved. Values such as "12,5" must be read the way the window reads them and written as 12.5, with the window's CRLF line ends.

The test should walk every refusal and one save, and check each status and a telling phrase of its message. On any refusal, alarms.cfg must be byte for byte what it was before. To drop a header I use curl's "Name:" form, and "old" swaps in a zero version. The first two rows restart the program, once without a password and once with one, so the later rows run against a password-protected server.

The save row must prove the save is taken up without a restart. The feed shows 13 V, so once BatteryHigh is 12.5 and on, /api/now should report battery_high. I wait for that with a generous timeout of 15 seconds, because alarms are probably evaluated on the next reading and not at once.